The analysis program is driven through a dialogs object. It asks for files, prompts and yes/no answers, and it pushes progress and "show chart" or "resampling finished" callbacks back to the main window. This ties the core to the UI. Worker-thread dialogs have to be marshalled onto the UI thread, and the command-line runner and the tests must script fake dialogs and sort messages by their titles. Commands should take a plain request and return a result. The window should do all asking and showing on the UI thread, and run only the long work off it.

Today MainWindow holds a UiThreadDialogs wrapper and builds Program on top of it. Each button handler calls a Program method such as openDataFile, basicRun, readSasd or bootstrap, and then calls afterCommand. Program itself pops up the dialogs. Because the bootstrap and the jackknife run on a worker thread, every dialog and progress report has to hop back to the UI thread through that wrapper. The constructor registers onProgress, onShowConsumptionChart and onResamplingFinished callbacks so that Program can reach back into the window. The window also exposes a mutable program(), which probably lets callers drive it directly.

I want Program to take only a clock source. Its commands become run(SomeRequest) calls that return a result, like the CliRequests flow the command-line runner will use. The window then collects each request itself through Dialogs on the UI thread, calls run, and shows what comes back. That gives me one handler per command (openDataFile, basicRun, readSasd, bootstrap, jackknife, compareBootstraps) and a showNotice for message results. Those handlers go through a single perform() wrapper that puts any failure in a message box, applies the command states and ends the program on a fatal error. dialogs_ becomes a plain Dialogs reference, since nothing on the worker thread touches it any more. I could keep the thread-hopping wrapper and only narrow its use, but the command-line runner and the tests gain most if Program has no dialog dependency at all.

Progress still comes from the worker thread. So progressShownAs(label) hands out a ProgressReport whose calls are queued to a QObject that lives on the UI thread. I call it progressReceiver_, and it ends up calling showProgress. The bootstrap seed moves out of Program: the window keeps an optional seed, set through setBootstrapSeed, and falls back to the clock when none is set, so tests can fix the seed. program() becomes const.

Edge cases: a cancelled file or prompt dialog has to end the command quietly and not report an error. A failure inside background work must still reach the message box and afterCommand on the UI thread. The consumption chart and the resampling results have to be shown after the background run completes, not through callbacks. Tests should check that a seeded bootstrap gives repeatable output. They should check that progress updates arrive on the UI thread, that a failing request shows one message box and leaves the command states consistent, and that the check notice shows the check message.